When the ODBC helper server starts but never answers, the call fails today with a bare "Error waiting for response: <errno>" text. A hung helper should fail the call the way a lost helper does: an ODBC error whose diagnostic names the helper and the time limit it missed. It matters because the user then sees a clear lost-connection message and the next call can start afresh.

At present, when RegisterThread's wait for the server times out, the timeout falls into the catch-all handler. That handler calls StopServer and rethrows, so the caller sees the raw wait error. The test for the hung server expects exactly that from FreeEnv, "Error waiting for response: " plus ETIMEDOUT, twice in a row. I want a timeout to be treated as a loss instead. So I catch SharedMemoryBufferClient::TimedOutException on its own and throw ServerLostException. The message comes from RecordLossLocked: "Lost the connection to the ODBC helper: " plus server->Describe(), then " did not answer within " and the limit written in words. A new LimitText helper writes the limit. It gives milliseconds when the count is not whole seconds, and it gives the singular "1 second". The catch-all still covers other wait failures and nonsense answers.

The test should drive this through the real API. It calls AllocEnv, expects SQL_ERROR, then reads the message back with GetDiagRecA on the environment handle. That message should read "...the helper server did not answer within 200 milliseconds." It does this twice, and SilentFactory must still have created two servers, so each loss ends the old helper and the next call starts a new one. A slower end-to-end run beside a sleeping helper script should check that the program output starts with -2 and contains the 08S01 lost-connection message.